When an event handler in a direct batch closes its own port, the close runs on the event thread rather than the main thread. Destroying a port whose thread link was already cut can also free it while a direct batch is still using it. Every close requested from the event thread should be carried out by the main thread without deadlocking, and a port should never be freed under a running batch.

Today `TCustomComPort::Close` sends an event-thread close to the main thread only when the calling thread is not pinned. A pinned direct batch falls through and closes on the event thread. In that case `cut` returns early only because the `threadId` matches. If I send that close to the main thread too, it deadlocks: the batch holds its pin while it waits in `Platform::synchronize`, and the main thread's `cut` waits for the pin to drop. So the batch has to say that it handed its close over, and `cut` skips the wait only in that case. Skipping the wait every time would free the port under other batches. I clear the flag again if `synchronize` throws.

Separately, the destructor has no way to wait once `m_pEventLink_` is gone. I split the waiting out of `cut` into `waitUnpinned`. `CreateThread` keeps the latest link in a second pointer that survives the cut, and `~TCustomComPort` waits on it after `FreeHandle`. A handler that destroys its own port still holds the pin, so `waitUnpinned` must return for that same thread. Tests should pin down three things. A direct batch that closes its own port must finish, with the close done on the main thread. Destroying the port from the main thread must block until a running batch unpins. A handler that destroys its own port must not hang.